When keyboard play in the Glyphmason form refuses a key, the form beeps straight through the platform. Tests cannot see this happen, and the beep does not go through the project's usual dialog and feedback layer. Refusals include a disabled button, a failed take-back, a letter that cannot be placed and a letter that cannot be replaced. These beeps should go through the same shared channel as other user feedback, so that tests can count them and the behaviour stays consistent.

At present `TGlyphmasonForm::BoardKey` calls `QApplication::beep()` in three places: when a bound button is disabled, when `TakeBackBehindCursor` fails on Backspace, and when `TakeBackLooseLetter` fails on Delete. `PutStockLetterAtCursor` beeps when the board is hidden or `PutStockLetterAt` refuses. `ChangeStockLetter` beeps when `CanReplaceStockLetter` fails or `ChooseLetterForm` is null. Every one of these goes directly to Qt, so a test can only check that nothing changed. It cannot check that the user was told.

The project already has a MyDialogs library, which probably also gives tests a capturing fixture. In the keyboard tests, `Boxes.Beeps` looks like that fixture. So I'll include MyDialogs.h and replace each `QApplication::beep()` with `BeepSimple()`. Routing through the existing library seems better than adding a beep hook to the form itself, because other forms can reuse it and it keeps one seam for tests. I should confirm that `BeepSimple` records into the fixture in test builds and sounds normally otherwise. The control flow stays as it is: the early returns after a refused put or replace, and the `return true` that marks the key handled. The QApplication include may still be needed elsewhere in the file, so I'll leave it for now.

The test for empty slots and occupied squares should pin exact counts. Pressing 4 on an empty slot gives one beep. Later, pressing 2 onto the occupied C gives a second beep, so the count is two after that sequence. This shows a refusal beeps exactly once and a successful put does not beep. The F11 full-screen toggle check in the same test file is separate from the beep work.